Two gaps in loading and saving keyed XML files need closing, and a third case needs to be shown to work.

First, a file larger than the memory the process has left should fail to load with a plain reason instead of taking the process down.

Second, very large values, around a hundred megabytes in an attribute or as element text, should load, change and save whole.

Third, a file with several hard-linked names should behave as one file under every name. Another writer's same-size edit through a second name must be noticed, both names must be held by an update, and a conflicting change must be refused at the update's end.

Today `ReadOpenedFile` has two paths. In one it reads a regular file whole into a string grown with `resize_and_overwrite`. In the other, taken when the size is unknown, the file is not regular, or it is over `kWholeFileLimit`, it hands the file to `LoadFromStream`. Neither path asks whether the memory is there. `ReadFromStream` inside `LoadFromSource` builds the tree as it goes. If an allocation fails, `std::bad_alloc` escapes and leaves a half-built tree holding memory. No `EReadError` with a reason comes out of it. Under a tight address-space limit that is effectively the process going down.

The fix comes in two layers. Before the streaming path reads anything, I compare `st_size` against `AvailableMemory()`. A tree takes at least the bytes of its text, so a file larger than the free memory can be refused up front with a message giving both numbers. That check only applies when the file is known and regular, because only then does the size mean anything. As a backstop, `LoadFromSource` catches `bad_alloc`, calls `ReleaseTree()` so the caller gets its memory back, and rethrows as `EReadError`. The whole-file path's buffer growth needs the same catch, probably ending in the same reason. A pre-check alone is a guess, since memory can vanish between the check and the read. A catch alone lets a read run until it hits the limit. Together they cover both.

The test for this forks and sets `RLIMIT_AS` in the child: its current `VmSize` plus 24 MB, against a value of 48 MB. The limit therefore never touches the test process. The child exits 0 only if `LoadFile` fails with "Unable to load file: \nReason: The file takes …" and the text " bytes of memory free to load it". If the limit cannot be set it exits 3, so the test fails rather than passing quietly. The parent asserts the child exited rather than died from a signal. That assertion is what pins "the process goes on". It also suggests `AvailableMemory` has to respect the address-space limit, which I still need to confirm. The counterpart test writes a hundred-megabyte attribute and a hundred-megabyte text and checks both sizes on read. It then saves an attribute one character longer and finds the exact `<A v="…">…</A>` run in the bytes on disk.

For hard links, an in-place save keeps the inode, so the only clues to another writer's change are the time and the size. The test makes the hardest case: a one-byte swap of equal length written with `pwrite` through the second name, then `utimensat` to a fixed distinct time. With that, `HasChangedOnDisk` must report true and `BeginUpdate` must reload and show `<C/>`. A second document opened through the other name must be refused with "The file is locked by another process". That shows the lock belongs to the file, not to the name.

The test then has a writer that ignores the lock swap C for E during the update. `EndUpdate` must then fail with "The file has been changed by another process". The E content must survive under both names, the size must equal the earlier save's, and the document's text must show `<E/>`.

Alongside this, the kept copy of the old content during an in-place rewrite now has to be found from any name, including one in another folder. An extended attribute on the file records the copy's folder. Where marks are unsupported, the lookup falls back to the folder of the name used. `PutBackKeptCopy` changes accordingly, and the fault tests grow a run where the second name lives in another folder.